The truncated-GIF cases in the surface loading tests ("cut.gif" and "header.gif") cut the sample image at fixed byte counts that no longer fall at the intended spots. Each should again stop at a deliberate point, so the "cut short" rejection is tested where it matters.

Both cases take a prefix of tinyGif("GIF89a"): 35 bytes for "cut.gif" and 20 for "header.gif". Both expect an error containing "cut short". Those byte counts only mean something relative to the layout of the bytes tinyGif produces. If that layout is now longer, probably because a colour table sits in front of the image data, the old prefixes land in the wrong place. "header.gif" would stop partway through the colour table, not after it. "cut.gif" would stop earlier in the stream than intended. The test might still pass, but it would be passing for a different reason.

I'm moving the prefixes to 40 and 25 and adding a short comment on each, so the intent is recorded next to the number. At 25 bytes the file ends right after the colour table. At 40 it has picture data but no end to it. I still need to check tinyGif's byte layout to confirm these offsets match those boundaries. Both cases should still give the "cut short" error.